The reference renderer only knows the cycle-period zone plate, and a pattern can now carry a physical scale: wavelength, focal length, pixel pitch, paraxial or exact formula, and an optional aperture radius. The reference needs to render such plates correctly in all output formats so the fast renderer's physical plates can be checked pixel by pixel against it. The phase should follow the optics library's own formula, not a second copy of it. Beyond the aperture the plate should be mid-grey in greyscale and opaque in the one-bit formats. The boundary check used to excuse mismatches must account for the aperture edge and for the larger rounding error of a physical phase.

Today Phase computes the squared distance from the centre, multiplies by pi, divides by the cycle period's divisor, and adds Phase times pi. Value takes the cosine of that, or the box mean when the box filter is on. Render turns it into levels or one-bit samples, and PatternNearBoundary flags pixels whose result sits within a fixed 1e-12 of a rounding or sign flip. None of this looks at p.Physical, so a physical pattern would render as a cycle-period plate with period zero, which is meaningless.

For the phase I want the optics library to be the authority. I build an optics::TPhysicalDesign from the pattern's TPhysicalScale, mapping Paraxial to fmParaxial or fmExact, and call optics::PhaseAtSquaredPixels with the squared distance. The pattern's Phase offset is added on top, as before. Inside the reference I could instead reuse the divisor trick, treating the paraxial phase as λf/pitch² in the cycle rule the way the fast renderer's SetPhysical does. But that would make the reference agree with the kernels by construction rather than by independent derivation, which defeats its purpose. The box filter and fade are refused for physical plates by ValidatePattern, so the box path in Value needs no physical branch.

The aperture needs a test of whether a sample's distance times the pitch exceeds the aperture radius. Its meaning has to match what the fast path chose. Greyscale gets value 0, which is mid-grey. The two-tone formats treat an outside sample as a negative sine: the pure format is off, and in the anti-aliased format the sample counts as a sine of -1 and adds 0 to the sum. Random half-tone must be opaque. Here I have to be careful to keep the random stream aligned: the fast side still consumes a draw for every pixel. So I still call random.Next() outside the aperture and just force the result off, instead of skipping the draw. The outside Value of 0 then only matters for greyscale.

PatternNearBoundary needs two changes. The physical phase is formed in more floating steps than the cycle rule, especially the exact formula with its square root, and its absolute rounding grows with its magnitude. So for physical plates the tolerance becomes 1e-12 plus 1e-14 times the magnitude of the phase at the pixel's far corner, (x+1, y+1). Cycle-period plates keep exactly 1e-12. The aperture edge is also a discontinuity. Any sub-sample lying within 1e-9 pixels of the edge radius counts as near a boundary, measured as the absolute difference between the sample's distance and radius/pitch. Without an aperture that distance is infinite. For greyscale and half-tone, a pixel that is outside is not near a level boundary, since its value no longer depends on phase.

Other work is elsewhere. PatternOf builds a pattern from an optics::TPlate, and ValidatePattern checks that the lengths are finite and positive. CheckPhases bounds the phase at the nearest and farthest samples, clipped to the aperture. The bench also adds physical cases. I should still check that every user of the reference renderer compiles against the new include.

Tests should compare fast and reference renders for physical plates in every output format. They should cover both the exact and paraxial formulas, with and without an aperture, and with a centre offset and a phase offset. Half-tone output should match bit for bit over the same random stream. Mismatches should be allowed only at pixels the boundary check flags. One case should have the aperture edge passing exactly through sample points.